The shipped reference tables are only loosely checked against the game. Add-on air forces such as "USA (Alternative blue)" have no flag image of their own, so today's squadron check would reject them, even though they are proper countries with a side. Nothing confirms that every regiment in the game's regiment list gets its side and a country, or that each load-out, including two the game's texts name alike, gives back its own code when chosen by name. The demo missions are never checked against the tables either. The tests should catch all of this. Parked aircraft should be checked too, now that their table ships with the data.

Today the `Shipped` fixture loads the maps, the aircraft array and the dogfight data. `SquadronsCountriesAndPools` holds a local set of flag names and requires every `SquadronTable` country name to be in it. `AreTheGeneratorsOutput` expects exactly 6 lines in `tables.sha256`. That checks shape, not content. The regiment list from the game holds thousands of entries, and a regiment with no side would only show up when a user opened a mission that uses it.

The flag check is now too strict. Add-on air forces have no flag image and show the neutral flag, but the countries table knows them by name, code and side. So I keep the flag set and accept a squadron country in one of two cases: it is a flag name, or a `CountryTable` row matches its `CountryName`, `CountryCode` and `Army`. In the second case its army must be "red" or "blue". I move the set to namespace scope because the demo test needs it too. I don't add the new countries to the flag set, because that set means "has an image".

For the regiments I read `data/game/regiments.tsv` through a small helper. It splits on tabs and maps header names to cells, using `value(c)` so a short row yields empty cells and doesn't crash. For each regiment I build the wing as the code plus "00". `GetColorByGroup` must match its army, with "Red", "Blue" and "NoNe" mapped to "red", "blue" and "z", and `GetCountryByGroup` must not be "Unknown". A broken table could fail thousands of rows, so I report only the first ten and assert the total is zero. A size floor (more than 5000 rows) stops an empty or truncated file from passing. Spot checks pin the long blue wing name, its country display name, and a red one.

For load-outs I walk every aircraft's `Weapons` entry and split it at the first comma into name and code. `GetWeaponName` on the name must return the code. This is where duplicate names in the game's texts would make the wrong code come back, and the AD4 12xHVAR case pins one such entry.

The demo check covers the three `.mis` files. I copy each into the test environment so nothing writes into the source tree, then read it. I check the following:
- Its map has a name, and each flight's side is red or blue with a country among the flags.
- Its class is found, its army matches the aircraft's, and its weapons code is in that aircraft's list.
- Each slot's skin exists in the aircraft's skin folder.
- Nose art appears only on aircraft that allow it, in a wing whose country is "usa", and the file exists.
- Parked aircraft resolve to known classes, and their codes map to a country other than "Default".
- The summary names both sides and ends with the total planes summed from the flights.

The parked checks need the stationary table, so the fixture must load it. That table is also a generated, shipped file, so the checksum list probably gains a line, which moves the expected count to 7. The generator has to produce that file, and the table loader and its lookups must exist for this test to build. I'll confirm those in the reference and mission code.